The objects window can export a single object of the open level. It cannot write a room or the whole level (with or without its alternate rooms) to the same files `varidazir-cli export --room N` and `--level [--flipped]` produce. Viewer and command line should give identical room and level exports with the same names.

Today the header declares ExportarObjetoNivel and NombreObjetoNivel. These mirror the CLI's object export and give the file name, with the level prefix, such as "title-ng-moveable-0-LARA.glb". Nothing like them exists for rooms or the whole level, so the window cannot offer those exports. I am adding a parallel pair. ExportarSalaNivel takes a room index, with -1 meaning the level, plus a flipped flag used only for the level. It takes the same confirm callback, reason string and written-files vector as the object path. NombreSalaNivel returns "room-N.glb", "level.glb" or "level-flipped.glb" behind the prefix, and an empty string when no level is open.

The implementation should build the node list the same way the CLI does: NodosDeSala for one room, NodosDeNivel for the level. It then has to reach the Exportar function through the PrepararExportacion variant that takes rooms, because room geometry needs the trSalaNivel list. That list becomes an optional parameter, so object exports stay as they are. Edge cases are no open level, which should fail with a reason, and an invalid room index, which NodosDeSala should report. A test should check that names and written files match the CLI output for a room, the level, and the flipped level.